Teachers who install Scriboline get only an English manual page, plus the copyright and changelog files. Nothing in their own language explains the default teacher password, where the setting is kept and how to protect it, how to lock the teacher commands, or how to use the class tools in the Élèves menu. Please ship a French manual page and a French teacher's guide with the installed documentation. They must name each tool exactly as its menu item reads, and the install tests must fail if either document goes missing or stops saying these things.

Today the install test lists the files a staged install must contain: the metainfo, the icon, the English manual page under mandir's man1, and in the doc directory the copyright and a gzipped changelog. versionInDocuments then checks that the English page's .TH line carries SCRIBOLINE_VERSION. No French document is expected anywhere, so a teacher has no installed text in French. The test would not notice if one were packaged and later dropped.

The need grows with the other work going on. Changing the password now asks for the current one first. Deleting results now keeps a file when another class lists the same name. New class tools also join the Élèves menu: import, rename, remove a pupil, and export results. A teacher has to learn all of this from somewhere, and the page under fr/man1 plus a markdown guide in the doc directory are where they will look. I add both to expectedFiles. The guide is compared byte for byte against docs/guide-enseignant.md in the source tree. I also add a "French manual page" row to versionInDocuments, so its .TH line has to carry the same version as the English page.

Checking that the files exist is not enough. I want a data-driven test that says what each document must contain. The default password, scriboline.ini, the system-wide /etc/xdg/Scriboline/Scriboline.conf, the lock item's caption and SCRIBOLINE_DIR go in a common list that both documents must contain. The French page must also point to guide-enseignant.md. The guide must name each class tool. I could hard-code those captions as strings, but they would quietly drift from the menu table. Instead I read them with menus::entry(id).caption and strip the '&' mnemonic, so a renamed item breaks the test until the guide is updated. That means the test includes core/MenuTable.h. It also means the guide has to copy the captions exactly, including the trailing "…" where the table has one. The captions for ChangePassword and SetDefaultPupil come from that table too. I still need to check that they read the way the guide words them.

A few fixed sentences are pinned down as well. One warns about the settings file. Others cover the default pupil, the USB stick, and a worked example of moving Léa to CM1 with her results. Together they make sure the guide covers protecting the setting, carrying the folder around, and the shared-name rule from the deletion change.

The awkward part is roff. Manual pages break and join lines freely, and groff writes non-breaking spaces as \~. So the test decompresses the page with StagedInstall::gunzip, turns \~ into plain spaces, and runs simplified() on both the text and each phrase. That way whitespace and line breaks never matter. It normalises only \~, though. If I write hyphens as \- or apostrophes as escapes in the man page, phrases like "guide-enseignant.md" or "l'enseignant" will not match. So the page has to write them plainly. A mid-line apostrophe is harmless in roff, but one at the start of a line is not, so I have to watch that. The guide is read uncompressed through readAll, and the gzipped column picks which reader to use.

Outside this file, the install rules have to place the French page under mandir/fr/man1 compressed and copy the guide into the doc directory. The guide row builds its path as datadir plus /doc/scriboline/, and it should resolve to the same place as the doc prefix used in expectedFiles. That is probably true, but I will confirm it. The first failing phrase is printed through QVERIFY2, so a missing sentence says exactly what is absent.